The event handler does nothing right now. Closing the window, pressing keys, releasing them and timer ticks have no effect, so the radio cannot be operated from the keyboard. Every event should be handled. The mode and band numbers the key commands rely on should be shared so the key files agree on them.

Right now the dispatcher header declares handleEvent with a one-line comment, and its body is an empty placeholder. Before I write the key chain and frequency entry, the shared vocabulary has to sit in the header. The mode numbers are LSB 1, USB 2, CW 3, AM 4, narrow FM 5 and FM 7. I also need a band number for a frequency that falls outside every band, 99, and a test for bands 1 to 14 that have a band-table record. The frequency entry file already uses kNoBand and the mode names for its page step and mode checks, so these belong in the header and not as private constants in each file. There is a gap at 6 in the mode numbers. I'll keep it as the commands use it and not renumber.

I'll extend the comment on handleEvent so it states the contract. Close sets running to 0, key down goes through the key chain, key up clears keyHeld, and a tick calls pollTick. It is never re-entered. Tests should pin down that bandHasRecord rejects 0, 15 and kNoBand, and accepts 1 and 14.